The alternating benchmark always runs every measure in each iteration. That is right for a fair comparison, but it gets in the way under a profiler. When I want to study one measure, such as the single-threaded scan or the reused-record read, the samples from all the others fill the profile. I would like to pass `--only=name,name...` on the command line and have the benchmark run just the named measures, keeping the rest of its behaviour. Without the option, everything should stay as it is now.

Today `BM_Alternati` defines a `misura` lambda that runs each measure by name, pushes the milliseconds into `Misure::Tempi()[nome]` and adds them to the iteration's total. Every measure goes through that lambda, so that is the one place to filter. I'll keep a global set of wanted names, and `misura` returns early when the set is non-empty and the name is not in it. A skipped measure then records no time, adds nothing to `totale` and does not touch `ok`. The summary will probably just show fewer measures. Whether it copes with a missing entry, for example a ratio whose partner is absent, still needs a look.

The option has to be taken out of argv before `TProgramma` and the benchmark library read it. Both `TProgramma` and `benchmark::Initialize` parse arguments, and Google Benchmark probably complains about flags it does not know. So I'll compact argv in place just after `Misure::Record` and before `TProgramma` is built. Each `--only=` entry is consumed and the rest are shifted down, and argc is reset. I'll split the value on commas through QString. It decodes with fromLocal8Bit, which handles non-ASCII names, and since each `--only=` entry adds to the same set, the option can be repeated to add more names.

The edge cases are a mistyped name, which just silently runs nothing for that name, and `--only=` with an empty value. That one inserts an empty string, so the set is non-empty and nothing runs, which is acceptable for a profiling aid. A test should check that without the option every measure still appears. It should also check that with `--only=a,b` only a and b are timed, and that the benchmark does not reject the flag.